Every place that shows a setting's possible values (the xscreensaver menu, the settings JSON and the Windows dialog's drop-down) works out that list on its own. They can easily drift apart. All of them should offer the same values for each setting, while each keeps its current ordering and its number-box handling.

Today the xscreensaver item walks `least` to `most`, calls `set` on a scratch `Settings` and keeps each `valueIn` text that isn't the default. The JSON builder and the dialog each repeat the wider walk from `least - 1`, mapping that extra step to `ZOOM_AUTO`. That gives three copies of one rule. I'll move the walk into a single member on `SettingDef` that returns the written values, meaning the words, or "auto" followed by the numbers. It returns nothing for a plain number. The JSON can then fall back to the bounds, and the dialog to an edit box, when that list is empty. The member's emptiness also becomes the "number" test.

For xscreensaver the order still matters: the default goes first because the entry without an option is where the daemon starts, and "auto" goes last. Since the shared list now puts "auto" first, I filter both the default and "auto" out of it and then append "auto" only when `hasAuto` is set and it isn't the default. A test should pin this down. The xscreensaver select lists the default first and "auto" last, exactly once. The JSON and dialog lists match the shared list, and plain numbers still give bounds or a box.